Build-time messages and error reports currently go straight to message boxes from deep inside the source-collection code. Tests cannot observe or answer them, and the code cannot run without a UI. The goal is for every message the build shows the user to go through the job that owns the build. Existing tests should then be able to record these messages instead of popping dialogs.

Today the source-collection code calls ShowBuildMessage with message boxes directly. WorkFileSource::ReadExact and WriteInfoRecord pass true to ReadFully and SeekFile, which probably makes those helpers report the system error themselves. So the helpers own the UI side effect, and a test can't see what the user would have been told. I'm moving that reporting onto an IUserDialogue reached through BuildContext as ctx.dialogue. The I/O helpers get false and stay quiet. The caller reports a system error only when the call fails outright, which for a read is got < 0. A short read, where the record is cut off, returns false silently, as the new comment states. The message strings and the Fail helpers come out of this file, presumably into shared build headers, which still need a look.

Because BuildContext now needs a dialogue instead of a raw owner pointer, its constructor changes. In the tests, RecordingOwner has to hand over what the context wants through owner.Job(). That applies at every construction site: EntryFilter, BuildOutputIsRecognisedInAnyPathForm, and the WorkFileScene fixture. Tests should confirm that a failed seek or read produces exactly one system-error report, and that a truncated record produces none.